Two bench tools each define their own identical callback class that counts finished loads, so that they can wait for loading to end. The copies can drift apart. One shared load-waiting helper should be used by both, with no change in behaviour.

Right now this tool's anonymous namespace holds a Waiter class derived from ISOViewerCtrlCallback. It bumps `finished` in OnLoadFinished and leaves OnFileLoaded, OnCleared and OnSeriesActivated empty. The other bench program has a word-for-word copy, and it polls `waiter.finished > 0` in PumpUntil. Any new callback method on the interface, or any change to what counts as finished, would have to be made twice, and I might miss one copy.

I'll move the class into a small shared header, LoadWaiter.h. It keeps the public `finished` counter, so the call sites only change the type name and still RegisterCallback the same way. A base class or a template would be more than this needs; a plain concrete callback is enough. The header has to include the callback interface itself. Both programs still need to build and still return once loading ends, and the count must stay at one per OnLoadFinished.